Conversion currently accepts a source buffer that is too small when the source color coding is one whose pixels are never read, such as Float 32 bit. The kernels still walk that source's rows, so the buffer can be overrun instead of the call failing. The same gap exists for zero-width layouts. Every source layout should be checked against its real per-pixel size and rejected with ArgumentException("source") when its rows do not fit.

Today `SourcePixelBytes` maps a `SourceKind` to a byte count. Any kind outside Mono8, Mono16, RGB24 and YUV422 gets 0, on the assumption that a cleared source is never read. So for Float 32 bit the source row size is 0. `LayoutFits` then returns true right after the stride check whenever `rowBytes` or `Height` is 0, skipping the stride-times-rows check against `source.Size`. But those rows are still walked, so the missing check matters. Patching the switch with more cases would keep a second table that could drift from the codings. Instead I will take the width from the coding itself, half-bytes per pixel divided by two, and pass `from.ColorCoding` in `RunKernel`. Every source coding has whole bytes per pixel, so the division is exact. I will note that in a comment.

I will also drop the early return in `LayoutFits`. With height 0, rows and needed both become 0, so the later checks should still pass without it. With row bytes 0 (zero width), stride times height must now fit in the buffer. `LayoutFits` probably serves destinations too, so zero-width destinations get the same stricter check, and that caller needs a look. Tests should cover four cases. A Float 32 bit source whose buffer is smaller than stride times height throws ArgumentException("source"). A zero-width source with a nonzero stride and a short buffer is rejected. A zero-height layout is still accepted. Normal sizes still convert.